Instruction execution in the simulator spends too much time on generic work. Every instruction is validated, then both operands are fetched through switches on cop, top and sfx, and only then is the operation dispatched through the table. The most frequent integer and move operations pay this cost every time. Those common combinations should run on a direct, specialised path. Results, flags, statistics and return codes must stay exactly as they are now. Every other combination must keep working unchanged. Any specialised path must never take over a combination that the operation table does not execute as that same operation.

Today `TCmd::Execute` is a flattened function. It calls `fCheckAndLoadIfCmdIsValid`, then `fGetArgument1` and `fGetArgument2`, then dispatches through the operation table found by `Entry`, indexed by `((cop & 63) << 6) | ((top & 15) << 2) | (sfx & 3)`. The operand fetch is branchy. `fGetArgument1` maps top 11 to 3 and goes through the commutator. `fGetArgument2` also maps cop 30 to top 3, special-cases cop 33 and 34 (with a memory quad read for 33), and then switches on sfx across commutator, register, immediate and memory. `Immediate` has its own cop and top switches. For one fixed combination almost all of these branches are known in advance, yet they are evaluated on every instruction.

The plan is to pull the fetch and immediate logic out of `TCmd` into shared helpers: `FetchOperand1`, `FetchOperand2` and `ImmediateOperand` in `CmdFetch.h`. Both the general path and per-combination executors can then use the same code. The old members stay as thin wrappers, so existing callers of `fGetArgument*`, `fRead` and `Immediate` keep their behaviour. The `Stat_Record` bookkeeping that lived in `fGetArgument1`/`fGetArgument2` has to go with the fetch code. Since the helpers only take `AllData` and the record fields, that probably means they update it directly, and I need to confirm this so the statistics do not drift.

I could hand-write fast cases inside `Execute` with a switch. I prefer letting the operation source files offer executors: `OfferIntegerExecutors`, `OfferMoveExecutors`, and the `OfferOperation` templates per cop, top and operation. The knowledge then sits next to the operations. A hand-maintained switch could silently disagree with the table. Instead, `BuildExecutors` checks each offer against the table and keeps it only when all of these hold:
- the fields are within their widths;
- `TCmd::IsValidCop` accepts the cop;
- the entry's `Code` is `CodeExecuted`;
- its `Op` and `Jump` equal the offer's.

A wrong or stale offer is dropped rather than changing behaviour. Duplicate offers for the same operation, such as `sal_q` at top 2 and 3, are harmless because they land in different slots.

Execute becomes an inline wrapper. It uses the executor only when `Executors` is non-null and `(cop >> 6) | (top >> 4) | (sfx >> 2)` is zero. The old table lookup masked the fields, so this shift test stops an out-of-range record from aliasing into another combination's executor. Everything else goes to the old body, renamed `ExecuteGeneral`. `FixedExecutor` is a static lookup that masks the fields the way `Entry` does and returns null while the pointer is unset.

Initialisation order matters. `TCmd::Executors` is a const pointer set during static initialisation from `BuildExecutors()`. Before that it is zero, so any execution during another translation unit's static setup falls back to the general path. `BuildExecutors` reads the operation table through `Entry`, which has to be built on first use rather than depend on its own static initialiser. `noinline` keeps the building code out of hot paths. The executor array itself is a function-local static, zero-filled, so unoffered slots stay null.

Tests should run every combination that has an executor through both `Execute` and `ExecuteGeneral` from the same state. They should then compare return codes, results, flags, lanes, next address and the `Stat_Record` argument fields. A table check should confirm that `FixedExecutor` is null wherever the entry is not `CodeExecuted` or the cop is invalid. Another test should confirm that a record with cop, top or sfx beyond its width never reaches an executor. Cop 33/34 with each sfx, top 11, and immediate float pairs with the second lane zeroed deserve explicit cases through the moved fetch helpers.